When a folder's list file is a symbolic link, the folder it leads to is looked up once for the lock and the journal. Every later read and write then follows the links again on its own. If the link is swapped in between, one change can read or write files that the lock does not cover. Two files that belong together can also end up in different folders, where the journal cannot repair them after a crash. The files of one change should stay fixed for as long as its hold lasts. A change whose files lie apart should be refused with a clear message.

Today every reader in this file works from `Resolve(name)` and hands that path to `open`, `fs::status` and so on. The kernel follows whatever links stand there at that moment. `Place()` follows the anchor separately to pick the folder that carries the lock and the journal. The write side has its own hop-by-hop `FollowLinks`, which only chases the final component. So the place of the hold, the file read and the file written are three separate lookups. A link replaced between them makes one change span files that the lock never kept apart from another process's copy.

The fix I want is to decide where the folder's files really are once, when the outermost hold of a thread is taken, and keep that answer until that hold ends. I keep a thread-local stack of found places keyed by directory, anchor and journal. Each entry has a hold count, so nested holds reuse it and the last one to finish lets it go. `Place()` and a new `Real(name)` consult it first. Without a hold they fall back to a fresh lookup, which keeps unheld calls working as before. The anchor and the other `own_` names (kept as `beside_`) are resolved together. Any other name is resolved at its first use and appended to the kept entry. I compare names with the case-insensitive helper, which now has to be shared rather than duplicated in two anonymous namespaces.

I resolve with a real-path lookup rather than the old `FollowLinks`. That follows every link of a chain and the links among the folders on the way, which the old last-component loop missed. If the anchor leads into a folder that is missing, I keep the link's own folder as the place. A change there then fails by naming the missing folder instead of locking nothing. Because a swap during the one-by-one lookup can make the files look apart when they are not, `FindPlaces` looks again up to three more times while they are not together. Files that stay apart are left as found.

The refusal itself belongs in `Run`. A journaled change whose step targets do not sit in the journal's folder is rejected. If the target folder does not exist, the message says so; otherwise it says the files of one change must lie in one folder. `Run` therefore needs the shown names of every step, not just one. Error messages in this file should keep naming what the user knows. So `OpenToRead` takes the real path to open and the shown path for messages. `Read`, `ReadThrough`, `ReadBlocks` and `ReadTail` keep `Resolve(name)` for their messages.

The hold constructor must push or bump the entry before it calls `Place()`. It must also drop the entry again if taking the lock throws, which a small guard with a `held` flag handles. The destructor always lets go. The keyed lookup walks from the back so that the innermost matching entry wins.

Tests should pin down several cases. Swap the anchor link after a hold is taken and check that reads and writes under it still reach the original target, while the next hold follows the new one. Nested holds must see one set of files. An anchor and second file in different real folders must be refused with the "in einem Ordner" message. A link into a missing folder must fail naming that folder. Read errors must name the link, not its target. After a failed hold, no stale entry should remain.